Linked gating already does its input flooring, key levels and ladder lanes in one pass when there is a mono or stereo input matching the output. With three or more matching channels, for example surround, it takes a slower route that floors the input separately first. Wide layouts should get the same single-pass treatment, using AVX for groups of channels when the processor has it, so multichannel gating costs about what stereo does.

Today the gate pass only folds the input floor into the key-level and lane work for StereoInput and MonoInput. Every other linked layout becomes KeyPath::Linked. For that path, applyInputFloor probably runs as a separate sweep, and the lanes are filled elsewhere. The header offers only floorLevelsAndLanes for a pair and floorLevelAndLane for one channel, plus interleave and deinterleave helpers for a pair or a single channel. I'm adding a many-channel entry point. Channel c goes to lane c % 4 of group c / 4, with groups groupStride doubles apart. Channels are handled in pairs and then the odd one alone. When avx is set, an aligned group of three or four is done at once by a separate AVX kernel, and a matching deinterleaveGroupAvx handles the output side.

The first sweep over a chunk must write the levels rather than raise them, because they start out stale. Only the last sweep needs to produce the peak, so the AVX group kernel takes first and last flags. In a group of three, lane 3 has to be written as zeros so the ladder doesn't work on garbage. The odd channel can only come after a pair, so it can always raise. The AVX routines may only run when the processor supports it, so the caller passes crossover_.usesAvx(). On the engine side I need a ManyInputs path and a grouped output loop. That loop is kept out of line so the one- and two-channel output loop stays short. The kernel tests should cover every chunk length up to twenty and every channel count, with odd values at every position. They should check that the levels, lanes, zero lanes and peak match the scalar definition bit for bit.